The digital I/O and relay tests are heavier than they need to be, and in places they check too little. The file carries its own routine for unpacking a VT_UI2 safe array, even though the client fixture already has a way of reading array results. Recorded and online sequences are checked only by their first and last word, so a gap or a wrong word in the middle would pass. There is also boilerplate: pointer checks written one by one, and repeated variant setup. I want the tests shorter and stricter, with every recorded word compared against the expected count.

Right now `Words` unpacks the variant itself. It checks the type is VT_ARRAY|VT_UI2, reads the lower and upper bounds, expects the lower bound to be 0, copies the data out and clears the variant. The other instrument tests already read array results through shared `client` helpers (`client::Values`, for example). So I'll have `Words` hand off to `client::Items<unsigned short>(v, VT_UI2)` and keep only the thin name. I still need to confirm that `Items` checks the variant type the way the local code did, and that it clears the variant. If it doesn't, `online` would leak its array.

The weaker part is the assertions. After the trigger on 50, the test only looks at the size, `fromFifty.front()` and `back()`. The online read checks the front word is 50 and the back word is 50 plus the size minus one. A dropped word in the middle with a duplicate elsewhere would slip through. To compare whole vectors I need a `Counting` that can start somewhere other than zero, so I'll give it a `from` argument and fill with `std::iota` from there. Then `Record(10, 0x00FF, 50)` is compared against `Counting(50, 10)`, and `online` against `Counting(50, online.size())`. An empty online result still fails first on the `ASSERT_FALSE(online.empty())`. The size check on the triggered record becomes part of vector equality. A longer or shorter result shows up as a mismatch.

I'll fold the four null-pointer calls on `dig` into one loop over an initializer list of results. Brace-init lists evaluate left to right, so the calls still happen in the same order. The only loss is that a failure message no longer names which method failed. With four calls next to each other, I think that's acceptable.

I'll drop the `QueryInterface`-before-`CreateDigIO` probes that expect `E_FAIL` from `In` and `Read`, and the same probe for `relays->Set`. I'll also drop the matching Release-and-reset dance. The instruments test still checks that guard for the scope, and the module test checks Create failing without a box. Whether the digital and relay objects really share that guard is something I still need to look at before relying on it, because after this change nothing here checks their calls before creation.

The rest is tidying. `Table` assigns `vt` and `parray` directly, so the `VariantInit` call adds nothing. The comment now says the table is left empty for another type, matching the `VT_R8` case, which is created from an empty vector. `scalar` and `byRef` become value-initialized with `{}` instead of `VariantInit`. In the first test I'll hoist `in` out of the loop and reuse it for the final read instead of declaring it twice. That means dropping the 0x1234 sentinel. A stale value would still be caught, because the words 0xA5C3, 0x0000 and 0xFFFF differ from one to the next, so an `In` that writes nothing leaves the previous word and fails the comparison. The trigger comment moves up beside the pattern setup.

What the tests should pin down afterwards: a 1000-word counting pattern records back as exactly 0 to 999. A trigger on 50 in the low byte yields exactly 50 to 59. The outputs hold 999 after the pattern. An online read is an unbroken run starting at 50. All four methods refuse null with `E_POINTER`. Wrong-kind, too-long, scalar and by-reference tables are still refused without anything being sent.